Memo boxes and date pickers on the record pages each enforce their own rules, and those rules differ from page to page. The loans note has no length limit at all, and some edit limits go beyond what the files keep. Every memo should cut text to the length the file stores. Every date picker should show and read the full four-digit year in the same way. Then no page lets a user type what the file will later drop.

At present this file has its own OmezDelku helper. It connects to textChanged and cuts the text to the limit with setPlainText. It keeps the cursor at the earlier position, clamped to the limit. Memo calls it. The contacts page does the same job with its own lambda, which moves the cursor to the end instead. The loans note has no limit. The date pickers are built as plain QDateEdit, and each page copies its own FormatData. I'm moving all of this into one shared place in ui/Pole.h: a length helper for memos (NastavDelkuMemo), a date widget (TDatum), and one format function (FormatDataEditoru). That way all the pages behave the same.

So Memo should call the shared helper, and Datum should build the shared date type. The local helper and the include it needed go away. The header still declares OmezDelku, so that declaration has to go too. Any other callers probably need a look. The Zobraz template in that header should also fill memos and edits through the shared display helpers, because a stored value could be longer than the limit. Tests should cover several cases: a paste that goes past the limit, where the cursor ends up after the cut, text loaded from a record that is too long, and a date typed with a two-digit year.